Encoding screen content is slower than it should be. The encoder has a fast path only for 8×8 blocks where every pixel is the same. Many other blocks are made of rows that are each a single value but differ from one row to the next, such as vertical gradients, horizontal edges and stripes, or text lines on a plain background. Those blocks still get the full row transform on every row. I'd like those uniform rows handled cheaply too. The quantised coefficients must stay bit-identical to what the encoder produces now, so output does not change.

Right now `TransformBlock` reads the first row as a 64-bit word and checks that it is one byte repeated. It then compares each later row to it, stopping at the first mismatch. If all eight rows match, it quantises a lone DC of 64 (v - 128) and returns. Otherwise it subtracts 128 and calls `ForwardDct`. That function runs the butterfly row pass on all eight rows and then does the column pass. Whether each row is uniform on its own is never recorded. A block with eight different flat rows pays for eight full row passes, even though each of those passes only produces a DC term.

For a row holding v eight times, all the differences t4 to t7 are zero, so the odd outputs vanish. The even part gives only the sum term, which is 8v scaled by kPass1Bits. The comment calls that 32 (v - 128). I still need to check that the full path really produces exactly `p[0] * 8 * (1 << kPass1Bits)` with no rounding on the way, because the output has to stay bit-identical. I'll pass a bitmask of flat rows into `ForwardDct`. When a row's bit is set, it writes that product into p[0], zeroes p[1..7] and skips the row. The column pass stays the same. That keeps the column loop vectorisable. It also avoids a third special path in `TransformBlock` for blocks that are flat by rows.

The detection loop now has to visit all eight rows, because it records a bit for every row. So I'll drop the early exit, fold the old whole-block test into it, and keep a running `flat` flag as well. The old code also required the first row to be uniform before it compared any rows. I'll express that as `flat && (flatRows & 1)`. Since every row equals the first, this gives the same decision as before. The cost is an extra multiply and compare per row on blocks that are not flat, which should be cheap next to the row butterflies it saves. `ForwardDct` gains a parameter, so I need to find any other callers and update them, probably passing 0.

A test should compare coefficients with the shortcut against the plain row pass. It should cover blocks with every combination of flat rows, including a row of all zeros and a row of all 255. It should also cover fully flat blocks and blocks whose rows are all uniform but different. The test should confirm the quantised output is unchanged.